A guest in a relay room can currently recover when another machine takes over its id: it reconnects under a fresh id and proves itself to the host with a key sent in its hello. That costs a link factory in the join call and a longer hello. We want this dropped. Joining should take one ready link, the hello should be a plain numbered hello, and a guest whose id is taken should just lose its seat while the rest of the room carries on. Recovery from a takeover of the host's id must keep working.

Right now `MqttClient::Start` stores the broker and an `MqttLinkMaker`, and `Connect` opens under a fresh id with a goodbye-0 will. `Relink`, `SayMoved`, `relinking_` and `own_key_` let the guest rebuild its link after its own id is taken. `asked_` maps each client it said hello to onto the key it gave them, and that key rides at the end of the hello after the six-byte envelope. The host-move path (`moving_`, `resuming_`, `key_` from the host's hello) is separate, and I keep it. I drop only the guest's own relink. That means `Start` makes the id and opens the link itself, `Connect` folds into it, the broker and maker fields go, `asked_` becomes a plain set, and `Process` subscribes only while `Subscribing`.

`JoinRoom` then takes a `unique_ptr` link instead of a maker. The bench's `OpenGuests` and the tests pass an `EpollLink` or `ScriptedLink` directly. The host side probably still reads a guest key out of the hello and needs a look. In the tests I pin the hello payload to exactly `Wrap(Hello, 1)`. The relay test narrows to taking the host's id over two rounds, with no forged traffic under a guest's id and the second guest no longer sending. I also state in its comment that taking a guest's id costs only that guest its seat.